When the user closes the checking dialog with OK, the main window should accept input again right away. Today the interruptions test only prints a warning if the window is still disabled, so a regression here would go unnoticed even though the user is left with a frozen window.

In CheckingTest::interruptions the probe waits until the checking dialog's CheckedNumLabel reads "2". It then clicks OkButton and checks forms.form->isEnabled(). If the window is still disabled it only calls qWarning, and the test goes on to delete or re-check. A disabled main window after OK is a real bug for users, but it never fails the test, so the behaviour can quietly break. Probably the code that closes the dialog and re-enables the form needs a look as well, so that the window is enabled synchronously when OK is clicked.

I don't put a QVERIFY inside the probe lambda. A failure there would return from the lambda rather than from the test function. Instead I record isEnabled() into a captured bool right after the click. After CheckAll and the QCOMPARE that probe.Ticks() is 2 have confirmed the probe really ran, I assert that bool. The existing row-count and row-state checks stay as they are.